When the user-defined lighting effect is picked from the effect list, or shown on entering lighting mode, the user mode list should highlight the pattern whose key lights appear. It should clear its selection when the record's user mode is one the list does not offer.

Today RefreshLightingPanel handles the user-defined effect by showing the key lights and also calling view_.SelectUserModeLine with state_.userMode, or -1 when userMode is not below kUserModeLines. SelectEffect and ToggleLightingMode call only ShowKeyLights. So after choosing the user effect or toggling into lighting mode, the keys show the pattern but the list's selected line is probably stale. I am folding both steps into one private helper, ShowUserKeys, and calling it in all three places. That way the list and the picture cannot drift apart again, which is better than copying the SelectUserModeLine call into each caller. The out-of-range case stays as it is: -1 for an unknown pattern, and ShowKeyLights leaves the keys dark.

The test writes user mode 2 into the record, loads profile 0, toggles lighting mode and selects the user effect. It expects userModeLine to be 2 and key B to be green, since byte 6 of pattern 2 is 0x10. It then writes 7, reloads, and expects line -1 and B black.